The speech memory benchmark carries its own setup code. It forces the dummy SDL audio driver, opens an audio output, creates a speech voice, and checks that both a device and an engine exist. It also has its own local helper for polling with a deadline. Other speech benchmarks probably need the same setup and waiting logic. Keeping a private copy in each one invites drift in how the driver is chosen and how failure is reported. The benchmark should use one shared way to get a working voice on an audio device and to wait for a condition.

Right now main sets SDL_AUDIODRIVER to "dummy" without overwriting an existing value. It then calls AudioOutput::open and createSpeechVoice, and returns 1 with a message on stderr if there is no device or voiceAvailable fails. A waitUntil template in the anonymous namespace polls a predicate every millisecond until it holds or the deadline passes. It returns false on timeout. The benchmark uses it twice: once for the idle "Hello." and once to time how long stop() takes to end speech.

I want to move both pieces into a shared bench speech header next to bench_process.h. One helper returns an object that owns the audio output and the voice and reports success through ok(). The other is a bench::waitUntil with the same meaning as the local one. The shared opener should keep setting the dummy driver without overwriting and keep printing the failure message, since this file will no longer do either. I still need to check that. main keeps returning 1 on failure.

The owning object has to live for the whole of main. The audio output must outlive the voice, so the struct should declare audio before voice, which makes the voice destroyed first. I'll take raw pointers from it so the rest of the code reads as it does now. The final printf still reports the audio driver, so audio stays in use. A check should confirm that stopMs and the ended flag behave as before, and that the benchmark still exits with 1 when no engine is installed.